When `props` or `set` is given only an object file, with no `--id` and no `--guid`, the tool quietly uses OBJD id 128. Many files have no object at 128, or their first object sits at another id. The user then gets an error or edits the wrong object. FILE alone should mean the file's first object, in the order the file's object list shows them, which is the object the editor's property editor opens. The tool should also say on stderr which object it picked, but only when the command succeeds. That way a failure still reports on its single line.

Today `FindObject` takes an optional `defaultId`. When FILE is given without `--id`, it uses that default, and it only errors if neither is present. The props commands pass a constant 128, so a bare FILE always means OBJD 128. That fits some files by luck. It does not match what the editor edits, which is the first object in the file's list. The fix is to drop `defaultId` entirely. When `--id` is absent, I resolve the path first and then open the file to pick its first object: the first entry of `ListedObjects()` after `BuildLists()`, or the first of `Objects()` if the list is empty. A file with neither gets "holds no object definition (OBJD)".

I could keep a default id and just change its value, but no fixed number matches every file. Reading the file is the only way to match the property editor. Opening it once in `FindObject` and again in the command costs a second read. I accept that to keep the lookup separate from the command's own open, which for `set` uses the Change purpose. The lookup opens with default options, so it probably doesn't write.

The chosen object is recorded in `FoundObject::chosen` as "no --id given: OBJD n ("name"), the file's first object". `SayWhichObjectWhenDone` notes it against the path only when the status is `kExitOk`, so failures keep to one line. To do this, `RunProps` and `RunSet` each split into a finding step and a `...On` worker, which lets the note wrap the worker's status. `set` still falls back to the working object file when no FILE is given. Help text loses "default 128". Tests should cover four things: a file whose first object isn't 128 gets read and set correctly; the stderr note appears on success but not on failure; an explicit `--id` produces no note; and a file with no OBJD reports the error.